When a job finishes, its input and output names are copied into the finished-job record with unbounded string copies. Those copies should be bounded by the destination buffer's size. Then a name that somehow runs longer cannot write past the record. This is part of a wider cleanup that lets static checkers run without warnings.

Today finish_job copies names.input and names.output into job.in_name and job.out_name with std::strcpy. Only the source string's terminator limits the copy. The names were already checked against the buffer size when they were derived, so nothing overflows in practice. Still, that guarantee lives far from this copy, and checkers rightly flag an unbounded strcpy into a fixed array. I want the bound stated right where the copy happens.

I'll write a small helper that takes the destination as a reference to a char array of NAME_BUFFER_SIZE. Then sizeof gives the real capacity, not a pointer's size. It copies min(strlen, size minus one) bytes and always adds a terminator. That needs the algorithm header. I'm not using strncpy: it leaves the buffer unterminated when the source fills it, and it pads the rest. snprintf would work, but it's heavier than needed here.

If a name is ever too long, it is cut short. Then entry_of, which runs on the copied name, would see the shorter name. A comment records that the earlier check makes this unreachable. A test should show that names of exactly NAME_BUFFER_SIZE minus one characters come through whole and terminated.